A TIFF picture whose page states its orientation, but which has no EXIF block, is treated as upright. It gets no rotation, and its album copy and thumbnail come out turned or mirrored. A TIFF page's own orientation tag should count the same as an EXIF orientation. Values outside 1 to 8 should read as 1.

Today ReadPictureFacts sets facts.Orientation to IO.FileParams->EXIFOrientation only when HasEXIF is set, and to 1 otherwise. A TIFF file holds the orientation in the page's own tag, and that tag is the same one whether or not an EXIF block is present. So when a TIFF page states an orientation but has no EXIF block, the orientation is dropped. Nothing checks the value's range either, so an out-of-range value would pass through to RotationOfOrientation.

I'll put the rule in one declared helper next to AlbumPathOf and RotationOfOrientation. It returns EXIFOrientation when HasEXIF is set or FileFormat is ffTIFF, clamps anything outside 1 to 8 to 1, and otherwise returns 1. Keeping it in one place lets ReadPictureFacts and any later caller agree on the rule. The header needs only a forward declaration of imaging::TIOParamsVals. The comment on TPictureFacts::Orientation should then point to the helper.

The test should pin the mirrored-orientation album build. For every orientation case, a TIFF saved with only its page orientation tag should get the same rotation, corner and size as the JPEG with EXIF, both with and without resizing.